When a text begins with a code span that closes only after the length limit, its first part comes out empty, so nothing is shown. Instead, the code written up to the limit should be shown as a closed code span. Leading links and all other texts should keep today's cut.

Today markdownFirstPartLength finds the last place where the text can be cut without breaking a code span or a link. If the text opens with a code span that is still open at the limit, the only such place is 0. I want a wrapper that returns the first part as a string. It takes the cut's prefix unless that prefix is empty and the text starts with a backtick. Then, probably, the span is open across the limit and no run of its length closes it before. In that case I keep the text up to the limit and close it with a run as long as the opener, found with backtickRunEnd. Reusing the existing cut logic is better than teaching markdownFirstPartLength to return text it never produced.

There are edge cases. A limit inside a multi-byte UTF-8 character must step back over continuation bytes. Backticks just before the cut must be dropped, or they would join the closer into a longer run. If nothing is left after the opener, I return an empty string. Tests should check that each result parses to one paragraph holding exactly that code inline: plain, double-backtick, trailing-backtick and split-é cases. They should also check that a heading cut, a mid-text span and a leading link still give the plain cut.